Listing a very large scene model, with millions of objects, through SceneTree is too slow, because observers are told about every item one by one. There should be a way to rebuild the whole tree that views hear about once at the start and once at the end, with deleteAllItems behaving as an empty rebuild. The header should also spell out what happens with bad parents, siblings and stale handles, and what observers see during a batch. Implementers of views and tests need to rely on this.

SceneTree implements EntityTree with an Impl behind a pointer. The header currently says nothing about the edge cases: an insert under a parent that is not in the tree, an `after` or `before` sibling that is not a child of the parent, or an edit or query on a stale handle. beginUpdate and endUpdate exist, but it is not documented what observers are told or when. For a huge model, each insert probably produces its own announcement, and that cost dominates. I want a real reset path. beginReset clears the selection, announces treeAboutToBeReset and deletes every item. Edits after that go unannounced until the matching endReset, which announces treeReset. Both nest, so helpers can call them freely.

I prefer a separate reset pair over making beginUpdate swallow inserts. The batch contract is that observers hear about removals in contiguous row ranges at batch end, from the last range of a parent to its first, with label and check changes after them, and about inserts at once. Views need that granularity for normal edits, and a reset is a different contract. The awkward edge case is inside a batch. child, row and childCount must keep showing items whose removal is pending, because that is what observers were last told. contains() and size() already drop those items, and their records lose their handles. I am documenting that split explicitly. deleteAllItems becomes an empty rebuild.

selected_ is declared as a plain member next to d_, so the inline selectedItem() can read it without going through Impl. Tests should check several things. An insert under a missing parent returns kNoItem. A foreign sibling appends the item. Stale handles are ignored, and row answers -1 for them. Nested resets announce only once. Inside a batch, the pending removals stay visible to navigation but not to contains(). Removal ranges arrive last range first. Navigation stays constant-time on a large tree; that last check probably needs a look at the Impl.